When the embedded player page is scripted, calling MergeToRoom or SetObjectPosition still lands in placeholder code in CQenPlyr instead of doing real work. The placeholder report lists both, so a step script that merges a room and moves an object does nothing useful. Both methods should be fully built, so that a run that calls them reaches no placeholders at all. The report itself should keep naming each method once, with the placeholders it reached, for any methods that remain unfinished.

Today the test for placeholder reporting runs four steps: MergeToRoom on room.orv, GetVersion, a second MergeToRoom on b.orv, and SetObjectPosition(1, 2, 3). It expects RunSteps to record MergeToRoom and SetObjectPosition against CQenPlyr::MergeToRoom and CQenPlyr::SetObjectPosition, and it relies on the repeated MergeToRoom to show that a method is named only once. Once I give CQenPlyr real bodies for both methods, that expectation no longer holds: the run should leave `reached` empty.

The test will now assert that `reached` is empty after the run. The second MergeToRoom on b.orv was only there to prove de-duplication. With a real merge it would probably try to load a room file the fixture does not have, so I am replacing it with GetKubNames. That is another built method, which still gives the run a varied mix of calls. To keep covering the report's wording, I will fill `reached` by hand with the two old entries and check that PrintPlaceholders prints "placeholders reached by methods:" followed by one line per method. The checks for the "placeholders reached in all (calls):" section and the "  CQenPlyr::MergeToRoom (" count line are dropped. That output probably comes from counts taken during the run, and a clean run no longer produces them. I still need to confirm this in PrintPlaceholders.

Other tests or scripts may assume these two methods are placeholders, and any such expectation needs a look. The new method bodies need their own tests that check the room actually merges and the object's position actually changes.